Start-up keeps its state in process-wide globals: the executable's folder, the scene folder, every data path, and, behind the scenes, the configuration and the fonts. Because of this, the editor, the command-line tool and the tests all share one hidden copy. A test cannot build two independent setups, and a reader cannot tell what a start-up call touches. Start-up should fill in values that the caller owns and passes in, and the editor's save, export and send requests should work on those same values. This makes dependencies visible and lets several setups coexist.

Today this header declares `exe_folder`, `scene_folder` and a `Data_paths data_paths` as externs. `startup_paths_and_config` takes only the executable path, the error string, the optional folder and how it was given. It calls `clear_config`, writes those globals, points the bitmap fonts at their files through a global setter, sets the flash image path and reads SysCfg.ini into a configuration nobody passes in. `startup_open_face` opens some outline face held elsewhere. `Editor_requests` has no state of its own, and `editor_requests()` hands out a shared plain instance. So every caller, including vantiro-cli's `--open` path and the random-scene test helper, mutates the same hidden objects. The helper even overwrites `exe_folder` and `scene_folder` by hand just to get `build_data_paths` to fill the global table.

The cause is the globals themselves. I want start-up to write into things main owns. I'll move the two folder buffers and the data-path table into a `Program_paths` value. `startup_paths_and_config` will then take a `Program_paths*`, a `Config*`, the `Bitmap_fonts&` to point and a `Status_line&` to report configuration problems on. Both outputs start afresh (`*config = Config{}`, `*paths = Program_paths{}`) so that a second call does not inherit the first one's state. `startup_open_face` gains an `Outline_font&`. `startup_scene` will take the config, paths, text files and status explicitly, with `ui` and `requests` now defaulting to null so vantiro-cli can call it without input.

One obvious alternative is to keep the globals and add a reset function for tests. That still hides who reads what and still forbids two setups at once, so I'm not taking it. For `Editor_requests`, the code suggests keeping the shared `editor_requests()` instance, but that instance would need the same values from somewhere global. Instead the class holds references to the config, paths, text files, card link and bitmap fonts, all given at construction. The requests take the `Status_line` per call because the ui owns that. The references assume main's values outlive the requests object, and I'll say so in the comment. I'll drop `editor_requests()` and, in `startup_scene`, pass requests to the ui only when both are given.

Edge cases stay as they are. `derive_exe_folder` still fails into `err`. A data folder whose length reaches the buffer size is still refused, with the limit now taken from `sizeof paths->scene_folder`. `build_data_paths` failures still return false. A SysCfg.ini too large to read becomes a failure reported on `status` rather than somewhere global. The flash image path setter call goes away here, so whatever used it probably has to read `paths.data.spi_data` instead; that needs a look.

Much else moves with this. The start-up source loses its global definitions and the replay include. The GLUT shell's `Shell` struct gains pointers to the config, paths, texts, card link, frame cache, signal and screen. `present_frame` must move below `shell` because it now passes the signal and link explicitly. The callbacks call `note_change(*shell->frame)` and friends. vantiro-cli's `--open` keeps static `Config`, `Program_paths` and `Text_files` plus a local `Status_line` and `Bitmap_fonts`. The test helper's `make_scene` takes a `Data_paths*` and builds into it directly. Every other caller of these functions still has to be checked.

Tests should pin down a few things. Two `Program_paths`/`Config` pairs filled from different folders must stay independent. Calling `startup_paths_and_config` again must clear what the first call left. An overlong data folder must still fail with the length message. The bitmap fonts passed in must be the ones pointed at the data paths. `Editor_requests` saving, exporting and sending must use the folder and configuration it was constructed with.